Opening a page file for the meta-tag tools reads the whole file into memory before anything else happens. A huge or mistaken file, such as a multi-gigabyte one, is taken in whole, which can use that much memory or bring the program down. Page files above a fixed size limit should be refused with the usual error box, naming the limit in bytes. The file must be left untouched. This applies both to reading a part of a page and to inserting or replacing meta tags. Files exactly at the limit must still be read in full.

Today both readForEdit and readHTMLFile open a QFile and hand readAll() straight to Platform::fromAnsi. The only failure they report is a failed open. readForEdit reports it through showModuleError with the routine's name. readHTMLFile reports it through its own "Open HTML file error" box. Neither looks at the size, so a 3 GiB file is read in full before anyone can object. I want one reader that both callers share, so the rule and its wording live in one place. It takes the path and returns an optional text, handing back the reason through an error string. Each caller keeps its own box around that reason. That keeps the existing prompts, and their prefixes and suffixes, exactly as they are.

The check has to come after the open and before any read. Reading everything and measuring afterwards defeats the point. Asking QFileInfo before opening leaves a gap in which the file can change. So I take file.size() from the open handle and refuse anything strictly larger than the cap, which is 8388608 bytes going by the expected message. I then read exactly that many bytes and try to read one more. A short read or an extra byte means the file shrank or grew underneath me. I refuse it with "The file changed while it was read." rather than working on a part of it. A device error after reading reports errorString() instead. In readHTMLFile I bind a const reference to the optional's contents so the text is not copied.

The test should create sparse files, one byte over the cap and 3 GiB, so no disk or memory is spent. readHTMLFile and the insert and replace meta-tag routines should each raise exactly one box with the limit message and return empty or false. The file's size on disk must stay unchanged. A page exactly at the cap must come back at its full length. The header probably needs the cap exposed so the test can use it.